The demo device starts a use session by itself every so often. A test that measures something over a quiet stretch can't count on that stretch staying quiet, because an automatic session may land in the middle of it. Tests need a control-file command that switches the demo device over to manual sessions. After it, a session should start only when a test writes "session".

Today DemoDevice::step() begins a session whenever elapsed_ reaches nextSessionAt_, as long as the charge is at least pacing_.minimumChargeForSession. The control file can force a session with "session", but nothing can hold sessions off. I'll add a "manual" command alongside unplug, plug, session and report. poll() has to map the word to the new enum value, and tick() handles it by calling a small stopAutomaticSessions() on the device. That method clears an automaticSessions_ flag, which starts true, and step() checks the flag before it checks nextSessionAt_. I'm using a flag rather than pushing nextSessionAt_ out to some far-off value because the flag states the intent directly and needs no sentinel. startSession() ignores the flag, so explicit sessions still work. Nothing switches automatic sessions back on, and the command doesn't end a session already running. I'll update the control file's comment to describe the new command.

The test extends the existing control-file case. It writes "manual", runs the device for twice pacing_.sessionEvery, and checks that no session is running. It then writes "session" and checks that one starts.